Directory listings and file info do not report a file's last-write time, so callers cannot tell when a file changed. The directory search handle is also closed on only one exit path. Both listings and file info should carry the time, and the handle should close on every exit.

Today `listDirectory` keeps the raw `HANDLE` from `FindFirstFileExW` and calls `FindClose` only when `FindNextFileW` fails. Any other way out of the loop leaks the search handle. That includes an exception from `push_back`, and probably any early return inside the loop body. `FileHandle` is no help here: a find handle must be released with `FindClose`, not the usual close. So I am adding a separate traits type next to the others. It treats `INVALID_HANDLE_VALUE` as empty, treats both it and null as invalid, and closes with `FindClose`. Then the loop can use `find.get()` and drop the manual close.

One thing to keep: the error check reads `GetLastError` after the wrapper is built. That relies on the `Unique` constructor not touching the last error, which I should confirm.

I am also adding `lastWriteTime` to both `FileInfo` and `DirectoryEntry`, built from the FILETIME as high<<32 | low. A test should check these points:
- a listed entry's time matches what `File::info` reports for the same file;
- a missing directory still returns path-not-found;
- the listing still ends cleanly at `ERROR_NO_MORE_FILES`.